The benchmark that compares sequential GETs on one connection with many GETs in flight across event loops reports only wall-clock time per round, the ratio and the core count. That says how much faster the in-flight path finishes. It says nothing about what that speed costs in CPU, so it is unclear whether the in-flight path is efficient or just burns more cores. I want each of the two benchmarks to also report how much CPU the whole process uses per round, counting the event-loop threads. The file's header comment should say what the new figure means.

Right now both benchmark functions, BM_GetsOneAfterAnother and BM_GetsInFlight, time each round with steady_clock and store the average in the world struct as sequential_ms or async_ms. BM_GetsInFlight also reports a "loops" counter from the manager. Wall time alone can't tell apart a path that is faster because it overlaps waiting from one that is faster because it keeps several cores busy. A per-round CPU figure next to the wall time answers that.

The work is spread over the manager's loop threads, not only the benchmark thread. Google Benchmark's own CPU-time column covers the calling thread by default, as far as I know, so it would probably undercount the in-flight case. getrusage with RUSAGE_SELF returns user and system time for the whole process, every thread included, so I'll use that. I'll add a small helper, processCpuMs, that adds ru_utime and ru_stime and converts seconds and microseconds to milliseconds. That needs sys/resource.h. I'll take one reading before the state loop and one after it, divide the difference by state.iterations(), and publish it as the "process_cpu_ms" counter in both benchmarks, so the two can be compared the same way.

The readings bracket the whole state loop, while the wall-time total adds up timings taken inside each round. So the figure includes the body comparisons and buffer checks inside each round, but not the setup before the loop: connecting, and building the buffers and connections. That matches what the wall-time number measures. One catch: the s3rver runs in this same process only if it is started in-process. If it is a child process, its CPU isn't counted, which is probably what we want, since we care about the client's cost. That is worth checking where the server is started. Since every thread in the process is counted, leftover work on idle loop threads or from other benchmarks would also land in the figure. That is acceptable for this harness.

Besides the new counter, only the file's header comment needs updating, to describe process_cpu_ms. A check is simply that the counter shows up for both benchmarks. For the in-flight run it should be positive and plausibly exceed the wall time per round when several loops are busy.